Textured meshes have only one general bind call, and from the call site you cannot tell which vertex format is being bound. Callers that draw position-texture or transformed-colour-texture quads should have a binding call that names the format. Using it on a mesh of the wrong format should fail at compile time, so a mismatched FVF or stride cannot reach the device.

Today the textured mesh template exposes BindStreamWithTexture. It puts the texture on stage 0 and then calls DS_SimpleMesh<V>::BindStream, which presumably sets the format's FVF and stride with no vertex shader. That works for any V. A caller that means to draw a PT quad gets no check that the mesh really holds PT vertices, and the name says nothing about the format the draw assumes. The class already uses requires-clauses for format-specific members, for example CopyCornersUV, which is limited to DX_V::TPCT. So the natural fix is to follow that pattern: add BindStreamPT and BindStreamTPCT, each constrained with std::is_same_v and each forwarding to BindStreamWithTexture.

I keep the generic call and do not duplicate its body. That way there is one place that sets the texture and the stream. I'll also add a comment on it describing the state it leaves. The call sites that draw PT or TPCT meshes probably need to move to the named variants, and that still needs a look.

A test should pin down three things. BindStreamPT must not compile on a TPCT mesh, and the reverse must also fail. Both variants must bind the same texture and stream as the generic call.